A script cannot choose which display later `key` and `button` actions go to when no display is named. Each of those actions has to name its display, or else falls back to the default one. Scripts that drive one display for a while need a `select [DISPLAY]` action to set that target, so the name need not be repeated.

Today `ActionKind` lists note, open, close, key, button, dock, undock, remove, save, load, accel and show. An empty `display` in an `Action` means the default display for key and button, and every display for show. Nothing lets a script change what "the default display" means. I'm adding `Select` to the enum, after Close and before Key. Its `display` field is optional, as the parser's "select [DISPLAY]" usage says: zero or one argument. I'll extend the comment so the empty-display case also covers select.

The name table gets a `select` entry, and the known-actions message has to list it too. Otherwise the error text for an unknown action would leave it out. The runner still needs a look to decide what a bare `select` does, probably a return to the default display, and what happens when the named display isn't open. Tests should check that `select` parses with and without a name and that three words are rejected. They should also check that a later `key` with no display goes to the selected one.